The exact scale's plain kernel lives among the raster code rather than beside its SSE2 twin, and the comments still point there. I want both kernels in their own sources, each producing a whole output row, so the raster code only chooses between them.

Today the header declares `scale_pixel`, the plain kernel for one output pixel of any alpha. Under `__SSE2__` it also declares a row function that works two pixels at a time. The raster code chooses between them and probably runs the plain per-pixel loop itself. I will give the plain kernel its own source beside `portrait_scale_sse2.cpp` and declare `scale_row_plain` with the same arguments as the SSE2 row. The raster then picks between two row functions rather than owning a loop. This should also keep the no-fused-multiply-add build rule on the kernel files alone, but I still need to check the build setup.

Everything else has to follow. The header comment and the SSE2 file's comment must name `portrait_scale.cpp` as the home of the plain kernel. The build must list the new source. The raster must call the new row function. A test should confirm that `scale_row_plain` matches `scale_pixel` column by column, and that the SSE2 row matches the plain row byte for byte, including pixels whose neighbours are not opaque.